The test helper that mounts a small tmpfs does not build on Windows, because it uses Linux mount and statvfs calls. The test code needs to build and run on Windows, including under Wine. There, the disk-full and read-only tests should skip, and the rest of the suite should still run.

Today SmallDisk always includes sys/mount.h and sys/statvfs.h. Its constructor calls ::mount with a "tmpfs" type and a "size=" option, and it sets mounted_ from the result. SetReadOnly and FillLeaving also rely on POSIX mount and statvfs machinery. None of this exists on Windows, so the test library fails to compile there. Windows has no tmpfs equivalent that I could mount from a test, so I won't try to emulate it with a file-backed volume.

The simplest fix is to guard the headers and the POSIX implementations behind _WIN32. On Windows I will add stubs: the constructor just keeps path_ and never mounts, and SetReadOnly and FillLeaving return false. Free() stays shared. SmallDiskTest's SetUp already skips when mounted() is false, but I'll also add an explicit Windows skip there so the reason is clear. That depends on mounted_ defaulting to false in the header, which still needs a look. Other POSIX-only pieces, such as TempDir's mkdtemp and EDQUOT, need their own Windows fallbacks. A Windows build should show the small-disk tests as skipped, not failed.